Saving settings through the INI settings store replaces the file once per key, so a crash or failed write partway through leaves a mix of old and new values. A save should replace the file once, whole, or leave it untouched.

Today IniSettingsStore::SaveSettings hands each key to WriteIniString. On the profile store, a write made outside a save counts as its own save, so every key replaces the file. Only Win32SettingsStore brackets the call with its own save on files_, and any other user of the INI store gets no grouping. I'd rather the INI store open a batch on profile_ itself than rely on each caller to wrap it. So ProfileStore needs BeginBatch, CommitBatch and DiscardBatch, which Win32ProfileStore overrides as renames of its Save methods. Win32SettingsStore and WriteProfileString's own-save path switch to the new names.

If any key fails, I discard the batch and return false; otherwise CommitBatch's result decides. LoadSettings also opens a batch and discards it, which probably lets a store read the file once. BeginBatch first discards any open batch. If files_ and profile_ turn out to be the same object, the nested begin would drop the outer batch, and that still needs a look. A test should fail one write mid-save and check that the file is unchanged.